A HEADERS.DAT is read today by indexing it as a whole before any message can use its section. Since a packet is already read front to back, alongside its message file, there should be a way to read HEADERS.DAT in the same order, chosen with `HeadersFile::Reading::InFileOrder`. Whatever the file holds, this reading must give the same sections, fields and problem note as the indexed reading. That includes hostile or malformed files and sections that are not in the order of their names. A caller should never get a different answer for choosing it.

Today `HeadersFile` is built from a source and a section cap. `Meet(offset)` records each message as the message file reaches it, and `Section(offset)` hands back the parsed section for that offset. `Problems()` sums up what went wrong in one note, such as "1 section names no message". The existing hostile-file tests show that this note is given once and that nothing stops the reading. I am adding a second way of reading, chosen by a `HeadersFile::Reading` argument, in which sections are taken as the messages are met rather than looked up in a prebuilt index. The indexed reading stays the default.

The need is plain. The messages and HEADERS.DAT are usually written in the same order, so a forward read of one can follow the other. But the file is not trustworthy. Sections can come in any order, name offsets that no message has, repeat a name, or be cut short. I do not want a second parser with its own view of these cases. If the in-order reader finds a section whose name is lower than one it has already passed, it turns to the index for the rest of the reading. From then on both modes take their answers from the same index and agree by construction. That costs an index build only for files that break the order, which is simpler than trying to patch up an in-order reader that has lost its place.

Where the two readers do differ is in every case before that fallback, so those cases need care. A line of 10 MB inside a section, and a section longer than `kMaxHeadersSection`, must be trimmed the same way, so fields past the cut are lost in both modes. A last line with no newline still counts. Control bytes and a lone CR inside a line must be treated alike. A bracketed line that does not open a section, like `[poll:1]`, ends the section before it, and its lines are lost. A file with no brackets at all, or an empty file, must report `empty()` the same way. A cap on sections smaller than the file holds must cut at the same point. A name given twice must keep the same copy. Messages met twice, or met out of order, must not derail the forward reader.

The problem note is the subtle part. A section counts as naming a message only if that offset is met. In file order I cannot know, when I pass a section, whether its message comes later. So the count of sections that name no message can only be settled at the end, and it must be settled over what was actually met. One case matters in particular: a section for an offset that is met but never displayed, such as a vote, which sits after a later message's section. That one still counts as naming a message, and only the truly unmet section is reported.

Other code that builds `HeadersFile` may want to pass the new reading. That still needs a look, but the default should keep every existing caller unchanged.

For tests I want a table that runs each awkward file through both readers side by side. It should compare `empty()` first, then meet the offsets in the message file's order and compare `Section` at each step, and compare `Problems()` at the end. A separate test pins down the fallback directly. With sections out of order, both messages still get their subjects, `SectionCount()` is 2 and there is no problem note. With a vote among sections in a broken order, the note reports exactly one section naming no message.